FolderEntries offers two ways to remove an entry. One is a single-call Remove that takes a relative path. The other is a check-then-remove pair, in which Remove takes the checked entry as a mutable reference even though removing it should not change it. Two documented paths for the same job make the API harder to learn. I want one way to remove an entry, checks first, with a header comment that explains it as a single flow.

Today the string overload of Remove only runs Check and then passes the result to Remove(CheckedEntry&). It adds no behaviour of its own, yet it has its own header comment, which restates the readability rule and the read-only handling. The comment on the two-step pair repeats none of that. The CheckedEntry overload takes a non-const reference, but the body only reads it: MayGo, why_, parent_, leaf_ and path_. The reference should be const. That also makes it clear that several threads can share entries without worrying about mutation.

I will drop the string overload instead of keeping it as a convenience wrapper. Leaving it in keeps two documented paths and invites callers to skip the ordered checking the pair exists for. Before deleting it I still need to search for remaining callers and rewrite each as Check followed by Remove. I will merge the two comments into one. In it, Check carries the relative-path precondition and the readability rule. Remove carries the owner-writable step, the unopened removal of links and special files, and the rule that ENOENT or EISDIR at removal time counts as a Problem rather than Failed. A test should check that an entry that fails Check comes back as a Problem carrying its why_ text. It should also check that an entry removed or replaced by a folder between Check and Remove is reported as a Problem.